When a second launch of a single-instance GTK app hands over to the running one, the existing window gets no bring-forward rights. The launch's Wayland activation token or X11 startup id is lost. On Wayland the window stays behind, or only flashes. The running instance should get that token and use it to raise its window.

Right now `GtkApp::focus_window` just calls `gtk_window_present`. The running instance has no token from the launch that caused the hand-over, so on Wayland the compositor has no reason to raise the window. GTK takes the startup id out of the environment during init. So the token has to be read before `gtk_init_check`, and then the one that fits the display kind is picked. I store it as `launch_token_` so the single-instance plugin can put it into the hand-over message. On the receiving side, `GtkApp` needs a way to offer a token while the callback runs. I keep it in `offered_token_`, and `focus_window` uses it up through `std::exchange`.

That way only the first window brought forward gets it. The plugin withdraws the token once the callback returns, so a later, unrelated focus call can't reuse it. I'm not passing the token through the callback signature, because that would change the callback's public shape. The hand-over format needs a new token field and a tag bump. Tests should cover these:
- round-trip encoding with and without a token
- an unusable token decoding to none while the rest of the message still stands
- a second `focus_window` getting no token